The preview's input keeps its own copies of the header lines, the header flag, the paragraph text, the choice labels and the add/remove texts. Each caller has to copy these over field by field. The input should carry the editor's title block and paragraph models directly, so the preview and the pages it draws from cannot drift apart.

Today preview::Input spells out every field: a header array sized by Screen::kHeaderLines, headerShown, text, four labels, add, remove1 and remove2. PagesPreview builds a TitleBlock from the settings page and a Paragraph from the paragraph page, then copies each field into the input one by one. Every new field in those models means touching three places. Holding an editor::TitleBlock and an editor::Paragraph instead removes the copy step. The input takes EditorData.h as its dependency. The inventory and columns stay as they are, because neither model carries them.

The settings page can then fill in.title directly, and the paragraph page's result can be assigned to in.paragraph. draw() has to read title.header, title.headerShown and the paragraph's fields. This applies both where it fills the engine and where it measures the prepared screen. A test should check that a preview built from the models still gives the same textRows, roomRows and lost rows, with the header shown and with it hidden.